Game start-up stalls while the title music decodes. Opening each sound alias grows the mixer's channel count, and that call waits on the audio lock, which an MP3 decode holds for its whole length. So every open after the first sits behind background decodes. Opening an alias should return at once, with decoding left to the background loader.

This also changes when channels exist. The mixer tests should check that the channel count is right once loads finish. They should also cover play, stop and close issued while files are still decoding, so the background loading stays correct.

Right now `openAlias` picks the channel as `kLaserChannel + 1` plus the number of aliases opened so far. It calls `Mix_AllocateChannels(channel + 1)` under `stateMutex`, then queues a load for the background loader. `Mix_AllocateChannels` takes the audio lock, and SDL2_mixer holds that lock for the whole of an MP3 decode. Opening the next alias while the title music decodes therefore blocks until the decode ends, which defeats loading in the background.

I'll move the allocation into `runLoader`. Between decodes, with the next load just taken off the queue, the loader allocates `kLaserChannel + 1 + aliases.size()` channels, which covers every alias opened so far. The audio lock is free at that point. The call has to stay under `stateMutex` because `Mix_Playing` is called under that mutex and reads the channel array without the audio lock. Resizing the array outside the mutex could race with it. One alternative is to allocate a large fixed block of channels up front. That would hide the count the existing test pins down and guess at an upper bound, so I prefer growing the count in the loader.

Moving the allocation changes when the count is true. In `GameCuesDriveTheMixer`, the check that `Mix_AllocateChannels(-1)` is 9 after the eight aliases would now race the loader. I'll move it to after the title music is cued and `waitForLoads()` returns. By then the loader has allocated for all aliases and the count can be trusted. The `SoundBackendLoad` test changes the same way. It opens every generated file, waits for loads, then plays each one and checks `Mix_Playing` before and after `stop`.

Since open is now plainly asynchronous, I want tests for commands that arrive mid-decode. I'll use the gate (`hold`, `waitForStarted`, `release`, `startedCount`) to keep the first decode from finishing.

The first test sends "play loop repeat from 0" and "play once" while loading. Nothing should play until release. After `waitForLoads`, loop plays; once runs out, and 200 ms later loop is still going. That shows the deferred play kept its repeat flag. The second test checks that "stop a" cancels a queued play of a, and that a later play of b after its own stop is honoured. Afterwards a stays silent, b plays, and a still plays on demand. I still need to look at how the backend records a pending play, to be sure these match its current behaviour.

Close is the tricky case. With four opens queued and one decode held, close should wait only for the decode in flight. The test checks that `startedCount` stays 1, so no queued decode runs. It also checks that the backend is not audible, aliases are gone, `SDL_WasInit(SDL_INIT_EVERYTHING)` is 0, and `waitForLoads` returns at once. `close` frees `laserShots` entries that may be null; `Mix_FreeChunk` ignores null, which I'll note there. Reopening should start clean: "two" gets channel 1 and plays, which probably confirms `kLaserChannel` is 0 and the alias count was reset. Last, closing right after opening four aliases, with no hold, must also shut SDL down.